A COM port can only be backed by a local serial device today. Users with serial servers on the network want to point a port link in the trusted links directory at an address such as "rfc2217://HOST:PORT" or "tcp://HOST:PORT" and have that COMn map to it. Right now such a link is ignored, because its target is not a file, so the port number stays free.

BuildTable walks COM1 through COM16 in the trusted links directory and calls stat on each link. stat follows the link, and a target like "rfc2217://…" is not a file, so stat fails. The code then treats it like a dead simulator link, and the number holds no entry. To fix this I need to look at the link itself rather than what it points to. I'll use lstat plus readlink first, and only if the text is a network address per IsNetworkTarget from NetworkLine.h do I store that text in table[n] and skip the stat path. Everything else falls through to the current device handling unchanged. readlink does not terminate the string, so I build it from the returned length. A result of zero, a failure, or text that fills the whole buffer counts as no network link, which stops a truncated target from passing as an address.

Callers then have to accept a path that is a URL. Opening goes through a line type, not a bare fd. DescribePort reports the address without contacting it. PortAvailable probably needs to treat a well-formed address as available. A test should link COM5 to "rfc2217://127.0.0.1:1" and check the description lists the address and the link, with no problem reported.